When an edited JPEG is saved, anything a program placed between the scans of a progressive picture is dropped without a word. Comments and application data there get lost. They should be kept with the new picture's header. When they cannot be kept, the loss should be named before anything is written.

Today JpegPictureEnd only walks from the first scan's data to the EOI. It skips each segment between scans by its length, so nothing that lies there can be seen. The edit writer rebuilds the header from layout.segments alone, so comments and APP segments between scans are not carried over. I mean to declare, in this header, a function that lists those segments and reuses the same walk. It stays one walk, not a second parser. The first scan's own SOS belongs to the layout and is left out. For a picture cut short or damaged, the list holds the segments before the cut. It must raise EJpegMarkers past kMostJpegMarkers, just as the header walk does.

There is a second limit. The carried segments plus layout.segments can exceed kMostJpegMarkers once a new header holds them. So I also declare a shared phrase for the loss box that covers both cases. WhatEditedJpegCannotKeep can then name the loss in the same words as the exception message. Tests should pin down three things. A comment between progressive scans survives an edit. A damaged tail still carries the earlier segments. Too many segments are named as lost and nothing is written.